Writing the per-increment result table in the capacity report is slower than it should be. Each row is formatted into a new string and handed to the report stream separately, so long runs with many output increments spend time on allocation and on stream writes. The report text must stay byte-for-byte the same, and the console/report split in the row loop must not change.

Right now formatResultRow builds and returns a fresh std::string from a fixed Fortran-style layout, English or SI. writeIncrementRows calls it once per increment k and passes each result to stage.streams.toReport. Every row therefore costs one allocation and one stream call. The other caller, runRows, also builds a new string for every row, then sends it to the console and, when ICONTROL is 1, to the report as well. I will turn the helper into appendResultRow, which writes into a caller-owned buffer through the layout's appendTo. I still need to check that appendTo writes exactly the same text as write, including the row ending, because concatenating rows only gives the same report if each row's text stays the same.

In writeIncrementRows I will collect every row in one local string and call toReport once after the loop. That is safe because nothing else writes to the report inside that loop. When no rows are produced, toReport gets an empty string, and I need to confirm that writes nothing. runRows cannot batch its rows: console and report output interleave row by row there. It will reuse one buffer instead, clearing it each iteration. A test should compare the full report output before and after the change, in both English and SI units, and should include a case where no increments are written.